The run's noise figures (count, Leq, SEL, L10 and the other percentiles) are fed from the sample tick, which takes the meter's current level even when no new reading has arrived since the last tick. A stale level can then be counted again and skew the statistics. Samples should enter the noise figures only when the meter has actually delivered a fresh reading, so the figures reflect real measurements.

At present `SampleTick` appears to trust `m_bDataReceived` and the current `m_dLevel` on every call. In the pacing test, `state.m_bDataReceived` is set once and the level is changed between ticks, with nothing to say a new reading came in. That works only because every tick counts as a sample. Once a tick that brings no fresh reading adds nothing, which is the behaviour I want, these tests would stop advancing `nCount`, Leq and L10. So before each tick, at that tick's time (`t0`, `t0 + 100ms`, `t0 + 260ms`, `t0 + 300ms`), each test should record a reading through the fixture's `Reading` helper. Its exact form still needs a look. Relying on the existing flag is not enough, because it stays true for the whole run and cannot tell a new reading from an old one.

The expectations themselves should not change. The Leq, SEL and L10 values and the `LAeq`/`Leq` label switch stay the same, and the percentiles are still paced: L10 stays at 60 after the tick at `t0 + 100ms` and moves only at `t0 + 260ms`. In the test that seeds the live buffer with ten 50 dBC samples, a plain `Reading()` before the tick keeps the count at 10. Timestamps matter, since the reading time probably decides whether a tick sees it as fresh. A further test should probably show that a tick with no new reading leaves the noise figures unchanged.